Today the only way to get the exact lines of a backup file is a full write from a live unit, so tests cannot check that what the writer produces is what the strict reader accepts. Producing those lines should need only a firmware version and the filled "settings" and "actions" parts, without a unit. The message for a reference a backup never holds also quotes the wrong stretch: it takes in the character that ends the reference (a "<", quote or space) or a fixed slice. It should stop at the ";" or where the reference ends. The reference check itself should be simpler to follow.

Right now CBackup::Write builds the whole document inline. Under the unit's lock it sets the root's "device" from unit.GetTypeName() and "version_firmware" from the version, fills settings and actions, and then links the root, the declaration and an empty "scenes". It encodes the tree with CBackupText::EncodeTree and prints it to lines. None of this can be reached without a CVind, so a test cannot take the writer's exact output and feed it back through CheckAsWritten and the reading path. I want a static CBackup::PrintLines that takes the firmware string and the two filled elements, takes ownership of them, adds the root, its attributes, the declaration and the "scenes" element, encodes the tree and prints it. Write then only copies the firmware string and fills the two elements under the lock, and does the building and printing outside it. For "device" I use kDeviceName rather than the unit's type name. That is probably the name the "another kind of unit" check compares against, and I still need to confirm that the two always agree.

IsWrittenReference currently searches for the next ";" at most 8 bytes ahead and cuts out the name. It compares that name with the five named entities, or requires "#x" followed by one or two hex digits, which it converts one at a time through std::stoul on a one-character substring. It also sets `length` before it knows whether the reference is accepted. I am replacing this with direct matching at the position. Each named entity is compared as a whole literal including its ";". For the numeric form, "&#x" must be followed by one or two hex digits and then a ";", and the digits are turned into a value by hand. `length` is set only once the reference has matched, before its value is checked. Anything the old code accepted is still accepted, and the rest is still refused: a space or a third digit before the ";" fails because the character after the digits is not ";". The value must still be above zero and below 0x20.

The error in StepCharacter needs fixing on its own. When a terminator is found, the quote runs through it, so "&foo<" or "&foo\"" shows up with the "<" or quote included. When none is found, it takes 12 bytes, which can cut the reference off at an arbitrary point. The quote should include a ";" when one ends the reference, stop just before any other terminator, and run to the end of the text when nothing ends it.

CheckAsWritten has an else-if whose assignment sits inside the condition and whose body is empty. I am rewriting it as plain assignments, with the later steps guarded by problem.empty(). The order of checks is unchanged, provided the earlier branches of that chain all set `problem`, which I need to confirm.

The header comment for the new declaration should state that the elements are taken over and deleted with the document, and that the settings and actions are the ones WriteSettings and WriteActionLists fill.

Tests should pin down the following. Lines from PrintLines, with settings and actions filled through WriteSettings and WriteActionLists, pass CheckAsWritten. Every named entity and "&#x1;" through "&#x1f;" are accepted with the right length, and "&#x0;", "&#x20;", "&#x;", "&#x123;" and an entity missing its ";" are refused. The refusal message quotes "&foo;" with its ";", "&foo<" without the "<", and a reference at the end of the text as far as the text goes.